The 2018 take-back forms, including the electrical-equipment one, now produce real reports, but the command-line benchmark for that report does not treat 2018 as a twelve-group year. Built for 2018, it generates the seven-group data used for the later schema, so it measures a report that does not match the 2018 form. The 2018 build should generate all twelve groups, 5,000 rows and 1,000 partners, like 2015 and 2017. It should be held to the same time and memory targets as 2017.

Today the benchmark picks its group list and targets with a preprocessor check that names 2015, 2016 and 2017 one by one. Those years get the twelve groups from "1" to "10", including 4A, 4B and 5A. Every other year falls to the seven-group list with 3.0 s and 400 MB. So a 2018 build lands in the seven-group branch. That was harmless while the 2018 take-back reports were missing. Now that repODPRZ_EL exists for 2018 and its fixtures go through the contract tests, the benchmark would feed it group codes from the wrong schema.

The 2015–2018 forms share the twelve groups, so I turn the condition into a range, 2015 to 2018 inclusive, instead of adding a fourth equality. The time target needs care. Only 2015 and 2016 keep 2.0 s; 2017 and now 2018 get 3.0 s. So I state the 2.0 s case explicitly and let everything else in the range take 3.0. The memory target stays 300 MB for 2015 and 400 MB for the rest. I also update the header comment to list 2018 with 2015 and 2017.

I also drop the local fallback that defines TRALVIN_BENCH_ROK as 2020. Inside #if an undefined macro counts as 0, which would quietly pick the seven-group branch. Any other use of the macro in this file would then fail to compile. The build setup probably defines it for every target, but I still need to confirm that. The comment's "2020 by default" should match whatever the build provides. A 2018 benchmark run should then confirm twelve groups and the 3.0 s and 400 MB targets.